Every DNS-over-TLS or DNS-over-HTTPS query opens a new connection and does a full TLS handshake, even when the same server was asked a moment ago. Repeated queries therefore pay the whole handshake each time. DNS exchanges should resume the session of the last connection to the same server, identified by name, address and port. A resumed connection must still report the certificate verdict the server earned on its full handshake, whether it passed or not. The HTTP tool's certificate report should keep seeing the server's own handshake.

Today TTlsLink sets up an SSL object on the shared context, checks the name and the peer address, and SSL_connect runs a full handshake every time. No session outlives its link. FProblems is filled by the verify check as the handshake goes, and VerifyProblems reports it. On a resumed handshake that check does not run, so a naive resumption would show a clean verdict for a server whose certificate failed, for example on a hostname mismatch. Whatever I keep, the verdict has to travel with the session.

I could use the context's built-in client cache or a new-session callback. The context is shared through TakeContext, and probably the HTTP tool uses it too. That tool wants a real handshake for its certificate report, and the built-in cache has no place for the problem list. So I will keep a small process-wide book guarded by a mutex, a QHash from key to entry. Each entry holds the SSL_SESSION, the QList<long> of problems, and a counter stamp. The key joins the host name, the connected address and the port, so a different name for the same address never picks up another name's verdict. Resumption is opt-in: a public ResumeSessions call, made from ExchangeTls on the DNS side. A Resumed accessor exposes SSL_session_reused.

TLS 1.3 tickets are meant for one use, so Take removes the entry. It also drops a session whose SSL_SESSION_get_time plus its timeout is already past. The link stores the kept problems only if SSL_set_session accepts the session. In Handshake, when SSL_connect returns 1 and the session was reused, FProblems becomes those kept problems. The new session is stored when the link is destroyed, not right after the handshake, because TLS 1.3 tickets arrive after the handshake and are read during the exchange. KeepSession stores only when a key was set, the link was not stopped, the handshake finished, and the session is resumable. Otherwise it frees the reference from SSL_get1_session. Keep replaces any old entry for the key. When the book holds 32 entries it evicts the one with the lowest stamp. A linear min_element is fine at that size.

ResumeSessions returns early when there is no SSL object or setup already failed, so the key stays empty and KeepSession never touches a null FSsl. For a mapped IPv4 peer, the key uses whatever string TNetAddress gives; that needs a look, so both connections build it the same way. The constructor has to remember the host in FHost to build the key later.

The key needs the peer address, and getpeername plus FromSockAddr is already written out in CheckPeerAddress and in PeerText in the DNS worker. I will move it into a PeerOf helper next to FromSockAddr. CheckPeerAddress formats its reason with strerrorname_np(errno). Before, an unconvertible address had its own reason with no errno text. So PeerOf sets errno to EAFNOSUPPORT in that case, and the single error path stays meaningful.

The test should open three connections per server to the loopback DoT listener: two under the same name, then one under another name. The second must resume, and the third must not. The first two must both report the same problems: empty for a1.srv.test, and X509_V_ERR_HOSTNAME_MISMATCH for dot.ostrekon.test. Each connection also completes a query, so the ticket is actually read. The first may resume a session left by earlier tests, so only later connections are checked for resumption. The window-level DoH test should run twice and still show the mismatch verdict.